Leaving full screen puts the window back at its fixed layout size, but not where it was before. It can end up somewhere else on the desktop. Turning full screen off should return the window to the position it had before full screen was turned on.

Today `WindowView::apply()` handles the non-full-screen branch by first clearing `Qt::WindowFullScreen` and then calling `setFixedSize` with the scaled layout size. After that it clamps the frame into `availableArea`. Nothing records where the window sat before going full screen, so the restored position is whatever the window system picks. I will keep an optional `QPoint` member in the class. The full-screen branch fills it, but only when the window is not already full screen, because a repeated `apply()` while full screen (for example a zoom change) must not overwrite it with the full-screen origin.

On the way back I note `wasFullScreen` before changing state. I also set the fixed size before clearing the flag, so the size the window restores to is already right. Then I move to the saved place, but only if the window really was full screen and a place exists. Otherwise an ordinary zoom would snap the window back to an old spot. The existing clamp to the available area still runs afterwards, so a saved point on a monitor that is gone, or a window that has grown, still lands on screen. A test should cover going full screen and back to the same position, and zooming while windowed without the window moving.